Today, when the installed desktop program starts, it runs in whatever the current directory is. If there is no catalogue there, it reports a fatal error and stops being useful. An installed copy should instead work in the user's own data folder. On its very first start it should index the machine's documentation, so a new user gets a searchable archive rather than an error. For testing and for unusual setups, users should be able to point that first indexing run at another folder through the VEDRA_FIRST_FOLDER environment variable.

Right now main only builds the QApplication, sets the name, and runs CScovaroApp with its default probe. The working directory is therefore the process's current directory, and the window has no idea whether it is an installed copy. When OpenCatalogueAtStart reports Missing, run shows the fatal-error message and then opens the window all the same. The fix belongs at startup. I detect the install layout from the running executable's path and ask for a default working folder. I inject that folder through the probe's currentDirectory rather than calling chdir, because the workspace already reads its location from the probe. Only when the layout says the program is installed do I call setInstalled with the data folder and a first-start folder. That folder is VEDRA_FIRST_FOLDER if it is set and non-empty, and the standard documentation folder otherwise. A developer build therefore keeps today's behaviour.

There are a few edge cases. An empty optional folder means no default applies, so the probe is left untouched. A present but empty string means the folder could not be made, so I print a message to stderr and exit with 1. I also set the desktop file name so desktops can match the window to its menu entry and icon. CScovaroApp has to skip the fatal box when it has a first-start folder and schedule the window's first start. A test should pin down that this run ends with a populated DOCUMENTI archive, including words from gzip-packed files, and shows neither the fatal error nor an "empty" notice.